The note sender's source file holds things that belong elsewhere. It hard-codes the layout of the public key blob it receives: the header length and where the key's bit length sits. That layout is the crypto class's business, and two copies can drift apart. It also defines the general dotted-address helpers, which have nothing to do with sending. Its one warning, about failing to save the contact list, goes out as an uncategorised message that cannot be filtered with the other network logs. I want these moved to where they belong, with no change to what the sender does.

Today, during the key request, SendToRecipient writes "puk" and reads a fixed header into publicKey, using a local constant kBlobHeaderBytes of 20. It then takes a little-endian quint32 at offset 12 as the bit length. If that length is a whole number of bytes, non-zero, and header plus modulus fits within CCrypt::kBlobBufferSize, it grows the buffer and reads the modulus. The 20 and the 12 are facts about the PUBLICKEYBLOB format, which CCrypt already deals with through kBlobBufferSize. Keeping them here means two places describe one format.

I'll have CCrypt expose the header size and the bit-length offset as named constants, kPublicKeyBlobHeaderSize and kPublicKeyBitLengthAt, and read them here. I'll drop the local constant and the bare 12. Their values must equal what is used now, 20 and 12, or the wire exchange breaks, so I need to check them in CCrypt. The guard stays exactly as it is: bits % 8 == 0, modulusBytes > 0, and the sum no greater than the buffer size. If the check fails, the sender still goes on with only the header, as before. I'm not changing that path, just the names.

IsDottedAddress and ParseDottedAddress are pure text functions. One accepts groups of at most three digits and at most three dots, and counts empty text as dotted. The other fills Ipv4Bytes from the groups and stops at the first empty group. Neither uses the network. The sender's source file reaches Ipv4Bytes through a tiny header that only includes notes/Ipv4.h. I'll have the sender's header include notes/Ipv4.h directly and delete that small header. The two functions leave this file and its declarations. They probably belong next to the Ipv4Bytes type. Wherever they land, the behaviour must stay exactly the same, including the empty-text case and the low-8-bit truncation. Every caller, and every other file that included the deleted header, needs a look so the includes still resolve.

For the save warning, I'll swap qWarning("%s", qUtf8Printable(...)) for qCWarning(lcNet) from platform/Logging.h. That puts the message in the network category. I'll add noquote() so the error string prints bare, the way the printf-style call printed it, and not wrapped in quotes. I should confirm that lcNet is declared in that header.

I'm not taking the smaller option of just renaming the local constant and leaving the helpers in place. That keeps the layout in two places and leaves address parsing in the network file, which is the actual complaint. Changing the key reading more deeply, say by making CCrypt read from the channel, would mix transport into the crypto class. That goes beyond this cleanup.

Tests should pin down the key request. A well-formed header with a byte-aligned bit length leads to reading exactly that many modulus bytes. A bit length that isn't a multiple of 8, that is zero, or that would overflow kBlobBufferSize leads to no further read. The moved address helpers need tests at their new home. Those should cover empty text, four-digit groups, a fourth dot, non-digit characters, missing trailing groups becoming 0, and values above 255 keeping their low byte.